Scrolling far through a large record grid is slow and can stutter. Every time the grid's row window slides, the whole grid rebuilds. Moving the window should only repaint the rows in place, with the scroll bar and row numbers staying correct.

Today, when moveWindow shifts the window, the model does a full reset. The frame then calls m_grid->doItemsLayout() in both showGridFrom and selectGridRow. The window always holds as many rows wherever it stands, so that relayout costs a lot and gains nothing. The model is being changed to emit dataChanged and headerDataChanged over the shown rows instead of resetting. The vertical header then returns m_base + section + 1, so a row number stays its place in the whole order. With that done, the explicit doItemsLayout calls here are pointless. I drop them. kGridWindow also falls from 4096 to 1024, so each refresh covers fewer rows.

Without a reset, I still need the bar that stands in for the scroll bar to follow the window. In selectGridRow's follow path I call updateGridBar() after a successful move. In showGridFrom I leave that out, because it already sets the position itself right after the move. It's worth checking that nothing else relied on modelReset, for example selection or current-index handling. A test should move the window to the end and back, then check that the header numbers, the selected row and the bar's value all match the position.